Maps drawn by significance need to know which p-value class a panel's values fall into, and that class must match the one the colour scale uses. Today the p-value class boundaries (0.01, 0.05, 0.1) are private to the code that builds the colour scales. Any other part of the program that needs them has to copy the numbers, and the copies can drift apart. The boundaries should be defined once and shared, so the p-value scale and the significance handling always agree. The colour scales themselves must not change.

Right now the p-value boundaries live in this file's anonymous namespace as kPBreaks, a three-element constexpr array holding 0.01, 0.05 and 0.1. Only make_scale uses it: for ScaleKind::PValue it calls fixed(kPBreaks, kPValue, 0, 1, values). kPValue holds four colours, one for each of the three classes below the boundaries and one grey for "not significant". Because the array is local to this file, nothing else can see it.

The need comes from the picture-building code. When a map is drawn by significance, add_panel now works out tiers for each panel. For each threshold it gathers the drawable values below it, and when they all share one value it records which class that value belongs to. That class has to be computed against exactly the boundaries the p-value scale uses, or the colour for a one-value field will not match the bar. Hard-coding a second copy of the three numbers over there would work today but would silently diverge if anyone retunes the scale. So I am moving the boundaries into the shared header as an inline constexpr array, kPValueBreaks. The header then needs <array>. make_scale switches to the shared name, and the private kPBreaks goes away. Using inline avoids one-definition trouble when the header is included in several translation units. The thresholds loop in add_panel still spells out 0.1, 0.05 and 0.01 in reverse order. It could probably draw on the shared array as well, but that is a separate call.

The class of a value is found with upper_bound, the same rule place already used for one-value fields: a value exactly on a boundary belongs to the class above. A p-value of 0.05 therefore lands in class 2, not 1. The shared helper has to keep that rule, and the tier calculation depends on the boundaries being ascending, which they are.

While I am here I am letting the formatter lay out kSequential, kSlope and kCorrelation with one colour per line, and put the short switch cases in make_scale on single lines. This is layout only. The colour values, the correlation levels from -0.8 to 0.8 and the Slope and default branches stay as they are.

A test should pin down that the p-value scale is unchanged: levels 0.01, 0.05, 0.1, the four kPValue colours, and limits 0 and 1. A second test should check that a panel whose significant values all equal a boundary, such as every value at 0.05, gets the class above that boundary. That class must also match the colour the scale gives the same value.